When a key is open in the key panel's macro function and the user switches to the macro tab, creates a new macro, and comes back, the key panel's macro list does not include the new macro. The user cannot assign it without closing and reopening the key. The panel's macro list should stay in step with the macro tab while a key is open.

As far as I can tell, CKeySetControlUI fills its macro list through FillMacroList, probably once when the panel or key is set up. After that, nothing updates it when the macro tab adds a macro. The open key therefore keeps a stale, possibly empty list. To refresh on tab switch or on macro creation, the caller needs to compare the macro tab's current names with what the panel holds. For that I'm adding a read-only MacroNames accessor that returns m_macroNames. The refresh itself goes in other files: roughly, if the names differ, call FillMacroList again. I still need to check that refilling doesn't break the key's current selection or its Editing state, since FillMacroList leaves nothing selected.

The test pins down the user-visible flow. It opens key_64 on the key tab and sets keyset_function_combo to item 9, which I take to be the macro function. It checks that selecting item 0 in keyset_macro_combo fails because no macro exists yet. It then creates one macro on the macro tab, returns to the key tab, reselects function 9, and expects selecting item 0 in the macro combo to succeed eventually.